When the window sends a record whose protocol is QWIX, it switches the three centres to UDP and caps max_packet_len at 992. `set` and `edit` do not: they send or write the file's record exactly as it stands. A unit set from the command line can therefore end up with a record the window would never send. I want `set`, `provision` and `edit` to build the record the way the window does, with `--force` still sending the file untouched. The help must say this. The baud list in the help and the default line settings should also come from the program's own tables instead of hand-typed copies.

Today the help for `set` says the record goes "as it stands in the file (the window's Set)". That is no longer what I want. The window applies its build rules on Read from file and Set: with QWIX the centres become UDP and max_packet_len goes to at most 992. The command text for `set` and the end of `edit`'s text both need to say the record is the one the window builds. The `--force` line gains "as it stands in the file", because that is now the one path that skips the rules. The rule itself probably lives in the params build rules that the commands code now includes, so this file only has to describe it accurately.

The parser still carries its own copy of the serial defaults. It sets 115200, one stop bit and no parity by hand, and takes the default port from DefaultPortText. The help hard-codes "115200 (default), 57600, ... 600 or 300" across two lines. BaudRates() is now derived from the field list's baud items, and DefaultLineSettings() gives port com1, the first rate, one stop bit and no parity. I will use DefaultLineSettings() for args.line and for the default port, so the command line, the panel settings and the help all agree.

For the help I generate the baud line from BaudRates(). Each rate is marked "(default)" when it equals the default baud. The rates are joined with commas, with "or" before the last, and wrapped at the help's description column of 24 and a width of 88. The first word sits right after the padded "  --baud N", and continuation lines are indented to the column. The aim is that the output matches the old two lines byte for byte, so I will check that "1200," still ends the first line. ProgramHelp gets a "%1" placeholder filled with .arg(). I still need to confirm there is no other percent sequence in that long literal that .arg would touch.

While I am in ParseCommandLine, I will split its long body into parts. One scan pass collects the positional arguments, the command-only value options and whether any line option was given. A help-request helper handles the `help` command. Three checks cover options, ports and operands. The old loop kept testing every option after a match and recorded a flagsGiven list that nothing read. Looking each option up by name returns the first match and drops that dead list. If a name were ever both a value option and a flag option, the value option would now win where both used to apply. I expect no such overlap, but I will glance at the two tables.

The error messages and their order stay as they are. Unknown option, missing value, options anywhere, "--" ending options and "-" as an operand all behave as before. The port defaulting still happens after the units-file and line-option checks and before the one-port check. The refactor should be invisible from outside.

Tests should pin the visible behaviour. The simulator test should send a QWIX file with TCP centres and a 1024 packet length, then expect the unit to hold UDP centres and 992 with every other byte unchanged. A help snapshot should confirm the baud paragraph is unchanged, including its wrap. The existing usage-error tests cover the rest: a line option on a file command, `--port` together with `--units`, operand counts, and `help` with an unknown command.